Two places wait for a computer-versus-computer game to end, and they disagree on what "ended" means. The test has its own check for a line or a full board. The screenshot tool waits for just five marks, so it can capture a game still in progress. Both should share one definition of a finished game, and the screenshot should show a truly finished board.

Right now the test keeps a local `finished` helper. It treats the board as done when `hasLine` finds a line of '1' or of '2', or when `countCells(board, '.')` is zero. The screenshot program in the other file passes a lambda that fires once the counts of '1' and '2' together reach 5. That is only the earliest point a line could exist. It says nothing about whether the game is over, so the "computer-vs-computer" capture can land mid-game. Two predicates for one idea will keep drifting apart, so I'm moving the condition into one shared helper, `computersGameOver`, next to `boardWhere`. I'm keeping the test's stricter logic rather than the count threshold.

The screenshot tool also needs the same setup as the test. It should first wait for `gameFrame(layout)`, then allow 90 seconds for the outcome, up from 60, to match the test's timeout. The 90-second figure does not come from the `kComputerFrame` pacing of 1200 ms per move. One edge case matters: a board can be full and also contain a line, and it has to count as finished either way. The test should still confirm that the board stays unchanged once the game is over.